ReadTextFile treats its size limit as exclusive, so a file whose size is exactly the maximum passed in comes back as TooLarge. Callers expect the limit to be the largest size still allowed. A file exactly at the limit should be read normally, and only a larger one rejected.

The size test reads b.cue, whose text is "FILE \u00e9.bin", once with a limit of 100 and once with a limit of 10. The second call currently expects TooLarge. That 10 sits right at the file's size is probably no accident: b.cue likely has no byte order mark and encodes to 10 bytes. I still need to confirm that byte count in the fixture setup. If it holds, the size check in ReadTextFile rejects when the size equals the maximum, which is an off-by-one. I will make the comparison strict, so only a size greater than the limit gives TooLarge. I will not change what the limit measures or nudge callers' limits up by one.

After that fix, a limit of 10 should read b.cue successfully, so the rejection case moves to 9, one below the file's size. The test should pin that 9 is rejected while 100 still returns the decoded text. I also want to check other callers of ReadTextFile in case one relied on the exclusive behaviour.